The staff rotation overview, the yearly view that shows which week template each person has, is tied to code that belongs to other features. It uses the period table widget and its printing from the reports feature, the MDI activation helper from the weeks feature, and the planning commands and dialogs from the staff feature. It also finds the status bar by casting its window to the application's main window. Any change to those features or to the main window rebuilds and can break this view. The view should depend only on shared widget code and on the module that owns person planning, and work exactly as it does now.

Right now the rotation overview builds its grid with reports::PeriodTableView and reads cells through reports::PeriodTable. Its legend uses reports::Colour, reports::screenColour and weeks::white, printing goes through reports::PeriodPrintJob and reports::showPeriodTablePrintPreview, export through reports::exportPeriodTable, and subwindow activation through weeks::watchActivation. The week-template work calls templateChoices, weekTemplate, assignWeekTemplate, removeWeekTemplate, runPlanningCommand and TemplateAssignDialog, which come from staff/views/annualplanning*. setStatus does qobject_cast<MainWindow *>(window()). None of these are about rotations. The view simply borrowed them from whichever feature happened to own them first.

The generic pieces are moving to a shared widgets layer: the period table view and its printing, viewsupport, mdiactivation, colours, and a Workspace that stands in for the main window. Period table data is moving to office/periodtable.h, time values to store/timevalues.h, and the planning commands and dialogs to a persons module. Those types now live in a namespace this file already sits in, probably the enclosing calvenor one, so the reports:: and weeks:: qualifiers go away. The planning calls become persons::… explicitly, because this file is still in staff and persons is a sibling namespace. assignRotation and removeAllAssignments come from staff/rotation.h, which stays put, so they remain unqualified. I will point the includes at the new paths. I keep staff/views/personnelview.h, since the label activation still opens the person's record through it.

I could keep the old qualifiers with using-declarations, the way the tracking hours view does today with reports::CellLook and reports::PeriodTable. That view is dropping them in the same move, though. A shim here would only hide the old module names and invite them back. For the status bar, the other views switch to Workspace::instance(). Here I use Workspace::of(this) instead, because this view already resolved the main window relative to its own window() and I want to keep that.

There are a few edge cases. If the view is ever not inside the workspace window, Workspace::of must return null the way the failed qobject_cast did, so the status text is dropped rather than crashing. The legend still lists the templates shown, then "Sans modèle" in white and "Hors contrat" in kWeekOutsideContract. The printed legend must keep the same order and colours, so white has to be the same colour value under its new name. The export call loses its namespace prefix, and only its continuation line's indentation looks stale.

Elsewhere, the hours year view, the permanence table view and the annual planning view get the same treatment. The permanence view also stops reaching into staff to open a person and calls openPersonRecord instead. Every other caller of the old reports, weeks and staff view headers has to move too, and the build files need the new locations. I still need to check that nothing else includes the old paths.

Tests should pin down the behaviour. A hover or selection on the grid must still put text on the workspace status bar. A double-click on a writable row must still open the assign dialog, and a label double-click must open the person. A print job built from an overview must carry the template entries plus the two fixed legend entries with their colours. Beyond that, the main check is that this file compiles against the new headers without reports, weeks or staff/views/annualplanning includes.